The MP3 decoder test lets both sample files come back within two MPEG frames of the expected two seconds, which would hide an untrimmed encoder delay or padding. The 44.1 kHz stereo file should now decode to exactly two seconds. The 22.05 kHz mono file was resampled by the encoder, so it still needs a tolerance.

The test DecodesLayerThreeAtItsOwnRateAndLayout loops over tune.mp3 at 44100 Hz stereo and tune-mono22k.mp3 at 22050 Hz mono. For each file it checks the format, the decoded frame count and that the whole source was read. The frame count only has to land within 1152 * 2 frames of 2.0 * sampleRate, and the comment says this covers encoder padding. With the decoder now trimming the encoder's delay and padding, the stereo file should decode to exactly the source length, and that broad tolerance would let a regression in the trimming go unnoticed.

I'll give each case its own slack in frames: zero for tune.mp3 and the old 1152 * 2 for the mono file. The encoder resampled that file, so its length cannot be expected to match exactly. EXPECT_NEAR with zero slack is effectively an equality check, which is the point. I'll also rewrite the comment to explain why the two cases differ. The checks on the format and on sourceBytesRead stay as they are.